The OneTransaction tests carry their own private way of restarting the daemon so that it asks the chain about unsure sends every 100 ms. Other KeyRoute tests need the same kind of restart. This logic belongs with the shared fixture, with the check period chosen by the caller, so it is not copied from suite to suite.

Right now OneTransaction has a private restart(). It stops and resets the daemon, builds DaemonOptions from test_options(dir.path()), sets o.service.unsure_send_check to 100ms and calls start. SetUp calls it once, and the already-processed test calls it again before waiting for the kept send to show as "landed". None of this is specific to OneTransaction. KeyRoute already owns dir, daemon, start and a restart that takes options, so a restart with only the settle period set fits there. I am moving it into KeyRoute as restart_settling_every, which takes a std::chrono::milliseconds period, so any suite can pick its own period.

In OneTransaction, both SetUp and the test then call it with 100ms. Behaviour stays the same: the same stop, reset and options, and the same 100 ms period. The tests still pin down the same things. The kept send moves from unsure to "landed" after the restart, and amount_used stays at "0.1".